When a window is destroyed while its own modal loop is running (for example, a dialog whose window is torn down from inside DoModal), the loop does not end. It keeps waiting for messages that will never arrive, so DoModal does not return and the application hangs. Destroying the window should end its modal loop promptly.

Separately, the dialog-item lookups used by GetDlgItem, SubclassDlgItem, SendDlgItemMessage, the item-text helpers and owner-draw measure reflection use a private copy of the platform's child-by-ID search. They should use the platform's own lookup.

Today a window in a modal loop has WF_MODALLOOP set, and WF_CONTINUEMODAL decides whether the loop goes on. When the window is destroyed, OnNcDestroy clears the thread's main and active window pointers, runs Default and unhooks the procedure. It never touches the modal flags. The loop is probably blocked in a message wait and only re-checks WF_CONTINUEMODAL after a message comes in. If nothing else is queued, it sleeps on a window that no longer exists, and DoModal never gets to its cleanup.

The fix belongs in OnNcDestroy, since that is the last point where the CWnd still knows it was running a loop. If WF_MODALLOOP is set, I clear WF_CONTINUEMODAL and post a WM_NULL to the thread's queue with a null window handle. The null handle matters. Posting to m_hWnd, which is what a call like EndModalLoop would naturally aim at, targets a window that is being destroyed, so the wake-up message would probably be discarded. A thread message survives that. WM_NULL carries no meaning, so if the loop has already stopped for another reason, the extra message is simply dispatched and ignored. I also don't want to route this through EndModalLoop and give it a result. m_nModalResult should stay whatever it was; CreateDlgIndirect starts it at -1, which suits a dialog that vanished without EndDialog. I post only when WF_MODALLOOP is set, so ordinary window destruction puts nothing extra on the queue.

The lookup change is a cleanup I'm folding in. DialogItem walks GW_CHILD and then GW_HWNDNEXT, comparing GWLP_ID against the id. That is a hand-written version of what ::GetDlgItem does for direct children. Keeping a private copy risks drifting from the platform's dialog manager, which other code relies on. The button control in the same effort moves its radio grouping onto GetNextDlgGroupItem for the same reason. So I replace every DialogItem use with ::GetDlgItem: SubclassDlgItem, OnMeasureItem, GetDlgItem, SendDlgItemMessage, SetDlgItemText and GetDlgItemText. Then I drop the helper. The id casts to int stay as they are.

There is a related piece in DoModal. After the loop ends, it reactivates the owner. That call now has to tolerate the owner being gone or no window being active, because a dialog destroyed mid-loop can leave either state. It should check that the owner still exists before activating it.

Tests should cover a few things. A modal dialog destroyed from inside its loop with no other input pending, for instance from a timer or from a handler that calls DestroyWindow, must make DoModal return. A window destroyed outside any modal loop must leave no stray state behind. GetDlgItem, SubclassDlgItem and the item-text helpers must still find direct children by their IDs, and still give null for a missing ID.